The paint benchmark only measures the window with no recording attached. That is not the real load: while a recording plays, a new frame reaches the window on every tick, the live preview draws it, and the four camera monitors show their cuts of it, which are made off the main thread ten times a second. Nothing currently tells us whether a full paint under that load stays within the 8 ms budget, well under the 33 ms between ticks. I want a benchmark for the playing case that also reports plainly whether the monitors actually showed the recording.

Right now `Workspace` default-constructs its `StudioViewModel`, so no media player factory is injected and no frames ever arrive. `BM_PaintLivePreview` and its neighbours time the playhead moving over an empty picture. The new conversion path does its work off the main thread, on a worker that replaces any frame still waiting, and the monitor feed makes cuts aside. None of that runs in the current benchmarks. The cost of drawing a real frame and four cuts of it every tick is unmeasured.

To get frames in, I'll give `Workspace` a shared `FakeMediaPlayerFactory` and build the view model with `StudioServices{{}, {}, {}, players}`. `attachPlayer` calls `services_.mediaPlayers->makeVideoPlayer`, so that slot is the one that matters. After `attachPlayer("recording.mp4", std::nullopt)` I can take the newest fake tap from `players->taps.back()` and push pictures into it directly. This keeps Qt Multimedia and real decoding out of the measurement. It also stays on the offscreen platform the file already targets. `attachPlayer` now installs a problem listener on the tap, so I still need to confirm that `FakeFrameTap` accepts `setProblemListener`. I also need to confirm that the stage view exposes `monitorFeed()`.

The frames should look like a recording. Each is a 1920 x 1080 `Format_ARGB32` picture with a gradient background and two coloured blocks whose positions shift with `serial % 30`. Because the gradient fills every part, no monitor cut is a flat colour, which a scaler could handle cheaply. I'll build four of them up front and rotate through them, so painting test frames never counts toward the timed loop. Each iteration pushes the next frame, ticks the playhead, renders the whole view into an image, and processes events so finished cuts reach the monitors. `DoNotOptimize` on the image bits keeps the render from being discarded.

The awkward part is warm-up. The cuts arrive asynchronously, so timing must not start until the monitors have their first ones, or early iterations measure empty monitors. I'll connect to `CameraMonitorFeed::shotsChanged` and keep rendering and processing events for 20 ms at a time until it fires. The wait gives up after 10 seconds so a broken feed cannot hang the run. Giving up would then look like a suspiciously fast run, so a `monitorsShowRecording` counter records whether a cut ever arrived. This is a better check than asserting inside the benchmark, which would abort the whole suite.

The counter should read 1, and the per-iteration time is the number to compare against the 8 ms goal. If the counter is 0, the timing is not trustworthy and the feed or tap wiring needs looking at, not the painting. The file needs new includes for `CameraMonitorFeed.h`, `FakeMediaPlayerFactory.h`, `QElapsedTimer`, `QPainter` and `<array>`.